Rotated text and counter items on a label print in the wrong place. On screen, a turned item pivots about the corner of its cell. When the label is printed, the baseline offset is always added straight down the page, whatever the angle. An item at 90, 180 or 270 degrees therefore lands shifted away from where the designer shows it. Printed labels should match the screen layout for any rotation, for both plain text and counters.

Today PrintText moves the cursor to item.Left + item.RelativeX across, and to item.Top + item.RelativeY plus the vertical offset down. That offset is (ascent + descent) - 0.5 * descent. The font rotation is set first by SetItemFont. PrintCounter does the same thing using report.FontSize() as the offset. Because the offset always lies along the page's y axis, a rotated font draws from a baseline point that is not where it would be if the whole cell had turned about its corner. Unrotated items are fine, and every other angle drifts. The fix is to rotate the offset vector by the item's angle around the cell corner before positioning the cursor.

I don't want to repeat the trigonometry in both print functions, so I'll put it in a small shared helper. It takes the corner, the baseline offset and the angle, and returns the cursor point. Both functions then call it, and the helper can be tested on its own. PrintText already normalises negative angles by adding 360. PrintCounter does not, so the helper has to handle negative angles itself. A test should pin angle 0 to the old behaviour, corner plus (0, offset). It should check 90, 180 and 270 against the expected axis swaps, keeping in mind that y grows downward. It should also confirm that a negative angle gives the same point as its positive equivalent. I still need to check which rotation direction SetFontRotation uses and whether the screen code rotates the same way.